The benchmark's raw Firebird client can only attach as SYSDBA with no password, so it works only against local or embedded databases. We need it to reach a database on a server ("host/port:path"), which needs a password, so the benchmark can be compared against a real server.

Right now the RawClient constructor builds a DPB holding just the user name "SYSDBA" and lc_ctype UTF8. It then calls attachDatabase on the dispatcher with the path. A server connection will be refused with no password. That is why the raw client cannot be pointed at a remote database, even though the path string itself can already carry the "host/port:path" form.

I'll add a password argument that defaults to an empty QString, so existing callers keep compiling and behaving as before. I'll insert isc_dpb_password only when the password is non-empty, converting it via toUtf8. This matches how the path is handled. Leaving the tag out when it is empty keeps the current embedded behaviour as it is. The header comment should say that the path may name a server. Callers that want remote access probably still need a look to pass a password through. A test should check that an empty password still attaches locally and that a supplied password reaches the attachment.